When the desktop session ends, the program sometimes stays running. This happens when a modal message box is open, and when a box is shown during startup before the main loop runs. It should exit cleanly in every case once the main window agrees to close.

Right now CloseOnSessionEnd::onSignal marks the signal as received and sets ending. It then asks m_window to close, which runs its close query. If that agrees, or there is no window, it calls QCoreApplication::quit. That works when the main event loop is the one running. It fails in two cases. One is a modal message box that ignores close and sits in its own nested loop. The other is a box shown during startup, when the main loop hasn't started yet, so a quit now does nothing and the main loop that starts later runs normally.

I'll call QCoreApplication::exit(0) directly, which ends whatever loop is current. When QApplication::activeModalWidget() is set, I'll also queue an exit(0) on qApp. That way the exit is posted again to whichever loop picks it up next: the main loop once it begins, or the next box. A test should cover both cases, a modal box open during the session end and a box shown before the main loop, and check that the process terminates in each.